Golden tests do not cover a mixed radiation field in which one component lies below its validity limit when the oxygen model is turned off with the /no2 switch. Regressions in how such a field's per-component physics tables are reported would go unnoticed. Add golden coverage for this case.

The golden suite, built with INSTANTIATE_TEST_SUITE_P over GoldenCase entries, runs named inputs such as carbon10MeVperNucleon, hypoxicProton, dmsoElectron and mixedField. Each entry has an empty switch string. The name generator adds "Switch" to the case name when the switches are non-empty. The only mixed-field case, mixedField, uses an .inp file plus a .txt field description with no switches. So nothing exercises a field where turning off the oxygen model pushes one component below its validity limit. In that case the expected behaviour is that the tables still print every component's physics, and that path is untested.

I'll add a slowIonField case. It takes slowIonField.inp and slowIonField.txt with the "/no2" switch, and I'll put a comment saying the last component is out of range without the oxygen model. The name generator should give it the name slowIonFieldSwitch. I also need to add the two input files and probably the golden output they are compared against. The test should pin down that the output still has each component's tables, including the out-of-range one.